When an emulator writes its own copy of the save over one of my Sets and I make another Set, undo or redo before the file watcher has noticed, the loss is reported late, out of order, or not at all. Losses are also judged against Sets that later Sets already replaced. Undo reads the file separately before writing, so anything the game writes in between can be set back. Undo also ignores a party change at that place. When an undo fails partway, the message says to make the change again. It should say to take it back again, and it should not report the taken-back Set as lost.

Today `SaveWriter::write` tells the news only on full success, through `tellWritten`. What the write read before writing is thrown away. So if another program changed the slot since the last news, that change only surfaces when the watcher's own read arrives, which is after the write's outcome message. By then the history has moved on, and the loss can be misjudged or never told. `SetHistory::rewrite` makes this worse for undo and redo. It calls `m_news.readNow()`, checks `Entry::holds`, and only then writes. That means an extra read, and a window between the check and the write in which the game's bytes can be overwritten.

The fix is to make the write's own first read the news. `write` should pass `outcome.before` to `tellRead` before anything else, so a loss is heard and told before the write's own message. For undo and redo, I want the "does the file still hold what the Set left" check to happen inside the image write. A `NotAsExpected` error then turns into the refusal text. So `write` takes the refusal message, and `rewrite` stops reading on its own. The cost of an undo should match a Set: two checks, two reads, one write, one flush. One alternative is to keep `readNow` and re-check just before writing. That still leaves a gap and doubles the I/O, so I reject it.

A loss should be judged against the newest bytes the program put at each place, not against every Set on the stack. Otherwise a Set replaced by a later one would be reported as lost, and the warning would in effect ask for the replaced value back. I'll keep a map of the newest byte per save and offset. It is filled from `written`, from `savePut` (the whole slot), from successful rewrites, and from writes that failed but may have landed. I'll add a `tellAttempted` for those and decide which errors count as "may have landed" in one place. The map is cleared when a new file starts. When the error means the read-back is still the other program's save (party changed, saved over, mixed), that read-back is news too.

The party edge case: an entry should record the hero code at its member's place when it was made. Once another program puts a different hero there, taking the Set back must be refused, even if the byte still holds the Set's value. The refusal goes through `rewriteRefusedMessage`. Failure wording also has to change. `saveFailureMessage` gains a taking-back flag that replaces "make the change again" with "take the change back again". `report` passes that flag through.

When an undo targets the Set the emulator also wrote away, the undo is refused, and that Set should not be told as lost on top of the refusal. A redo's taken-back Set is likewise not the emulator's loss. The view should already show the replacing bytes while the warning is up. The watcher's later read must not repeat the message.

Tests should pin down the following. A Set, an undo, or a redo after the emulator overwrites gives exactly two messages, the loss first. The loss is judged against the newest Set, with or without the last one taken back. The view's cell shows the original strength inside the message callback. The undo's call counts hold, and a game byte written during the table refresh survives. An undo after the party changed leaves the file untouched and is refused. An undo spoiled after reaching the file yields only the failure message, worded for taking back.